Several test sources, including the one for the operations log (TLogOperaciones), have statements that run well past the column limit the rest of the project keeps. Other tests also indent access specifiers like public and protected differently from that style. Long assertions and loops are hard to read in a side-by-side view and add noise to later reviews. Bring these tests in line with the project's formatting. No test should change what it checks.

In the log test, a few statements sit on one very long line. One is the size assertion that adds twice the "hh:nn:ss --> " prefix to the expected body. Another is the check that the first character is a digit and that positions 2 and 5 hold colons. The third is the purge loop that checks each case's file against c.queda and streams c.nombre. Across the other test files there is the same kind of drift: long helper signatures, initializer lists that run sideways, one-line helper bodies, and access specifiers at column zero instead of indented by two. This is most likely code that was written before the formatter was applied, or by someone not using it.

I want every file to look as if the formatter had run on it. I don't want hand-picked breaks, because the next formatter run would just undo them. So the long expressions wrap at the operator with aligned continuation lines, and the for loop body moves to its own line without braces. I won't restructure the tests, for example by pulling expected sizes into locals. That would be a logic change hidden inside a formatting pass.

The risk is changing meaning by accident. Wrapping must not move the << c.nombre message off its EXPECT_EQ, and it must not regroup the && chain. Nothing new needs a test. What matters is that the existing suites build and pass with the same assertions as before, and that a formatter check over these files now comes back clean.